In velk_mw::build_children, the font_size callback is written as a single long line. Its neighbours, such as scanner_size, put the lambda body on its own line. This inconsistency makes the block harder to read and to diff. The callback should follow the same layout, and its behaviour must not change.

In build_children, each callback is assigned a lambda. scanner_size and speech_key spread their bodies over several lines. font_size packs its capture, parameter and run_menu_command call onto one line. That line is long, probably past the project's usual width, and it breaks the pattern of the lines around it. The logic is fine: a positive step runs MENU_BIGGER_FONT, and anything else, including zero, runs MENU_SMALLER_FONT.

I will reformat that one assignment so it matches scanner_size: the lambda opens on the assignment line, the body sits on its own indented line, and the closing brace goes on its own line. I keep the capture of this, the int step parameter and the condition exactly as they are, so the change is layout only. No other code needs to change. Since nothing observable changes, no new test is needed. Existing tests of font-size stepping should still pass, with a positive step making the font bigger and zero or a negative step making it smaller.